The folder tree's right-click path builds the file context menu for the new selection, marks the "file" item as already having a selection, pops the menu up and clears the mark, all inside the tree view. The file list needs the same behaviour for its own context menu and should not carry a second copy of it. One shared routine should do this, so that both views stay consistent.

Today cqTreeview::nodeSelect stores the new single-folder selection in modMain::gBase->Selection and then, unless the engine is process-locked or there is no main form, does the following itself. It calls gBase->BuildContext on the selection's folders and files, and logs any exception through the engine. It then tags the "file" menu item "valid" so the menu builds no selection of its own, pops the menu up, and looks the item up again before clearing the tag. The list view's new context-menu handling needs exactly this. I move it into a static SelectionContext::PopupFileMenu(cBase&) that works from base.Selection and logs through base.Interface.

The helper returns early when there is no main form, menu or selection, so the tree keeps only its ProcessLocked check. The MainMenuEx include in the tree also goes. The lookup of the item after the popup has to stay, since the menu's command may rebuild the menu and the earlier pointer would then be stale. A test should check that a right-click on a tree node pops up the file menu for that folder. It should also check that the "file" item's tag is empty afterwards, and that the list view's context menu does the same for its rows.